A note's alarm only fires if the timer happens to tick during the exact minute the alarm is set for. If the computer was asleep through that minute, or the program was not running, the reminder is lost and never shows. Instead, an alarm whose moment has already passed should fire at the next tick, once, like an alarm that fires on time. A damaged date or time field must still never fire or raise errors. An expiration that passed unseen must still delete nothing. While here, the tray check on the same tick should follow tray availability.

Today isMomentDue splits the date field, the time field and `now` into parts. It returns true only when year, month, day, hour and minute all match the current ones. It catches EConvertError and returns false, so a damaged field stays quiet. runAlarmTick uses this test for alarms. It fires a note that is enabled, not discarded and not yet fired, then sets AlarmFired and puts the note on top. Because the match is exact, a missed minute means the alarm never fires.

I want a "reached" test beside the "due" test. I'll move the splitting into a helper that returns an optional minute: a five-element int array of year, month, day, hour, minute. If conversion fails it returns nothing. Arrays compare lexicographically in that order, so "reached" is simply moment <= current. isMomentDue becomes an optional equality and keeps its current behaviour. I keep the exact test rather than changing it in place, because the expiration path probably still relies on it. A missed expiration must not delete a note, but that call site still needs a look. Only the alarm condition in runAlarmTick switches to isMomentReached. AlarmFired already keeps a fired alarm from repeating on later ticks.

Edge cases. Seconds are ignored, so 10:29:59 is not yet 10:30, while 10:30:00 is. A NaN or out-of-range field gives no minute, and the result is false. If `now` itself can't be split, the result is also false. A year boundary compares correctly because the year comes first.

The tray code in TimerAlarmTimer today only adopts the system tray once it becomes available. I'll pass the current availability on every tick to RxTrayIcon1's followSystemTray, so the icon can probably also react when the tray goes away. That method has to exist on the tray class. Tests should cover several things. isMomentReached should be false just before the minute and in an earlier year, true at the minute and any time after, and false for a NaN field. At scheduler level, an alarm from the previous day fires at the first tick, visible and on top, and stays hidden on later ticks once hidden. On the same note, a passed expiration leaves it undiscarded and its file still on disk.